The test helper that starts the tool always gives it a normal environment: standard output goes to a file, standard error to "err", and standard input is left as inherited. That means the tests cannot check how the tool behaves when its surroundings are unusual. Those cases are a closed standard input, output or error, a limit on file size, and standard output being a pipe that nobody reads. The tool is being hardened for exactly these situations, so the failure tests need to start it in them. Existing tests must keep working unchanged.

Today `start` builds spawn file actions that open `out_path` on descriptor 1 and "err" on descriptor 2, then calls `posix_spawn`. There is no way to ask for anything else. I want one optional description of the run's surroundings, defaulted so that every current caller compiles and behaves as before. It needs three parts: a list of descriptors the child starts without, a soft `RLIMIT_FSIZE` value, and a flag for a standard output whose reader has gone.

Closing descriptors fits naturally as `posix_spawn_file_actions_addclose`. The close actions must be queued after the opens, because actions run in order. That way, closing descriptor 1 or 2 wins over the open that the helper always adds. For the broken pipe, I create a pipe, close the read end in the parent before spawning, and dup the write end onto descriptor 1. The parent's copy of the write end is closed once the spawn is done. The child's writes then fail with EPIPE. The tool probably ignores SIGPIPE for this to show up as "Broken pipe" rather than a killed process, and that is worth confirming. posix_spawn has no portable attribute for resource limits, so I lower the parent's own soft limit just around the spawn, let the child inherit it, and restore the saved value right after. Nothing in the parent should write files in that window.

The tests can then state the tool's exit status and expected output for these cases:
- closed standard input, output or error, with both an open last line and an over-long line in the samples;
- a reader-less pipe;
- size limits that fall inside the appended block, over an empty log and over a log one block long, and at the log's existing size.

The log-size cases pin down that a cut-off append leaves the log exactly as it was. Those cases send standard output to /dev/null, so that the limit only bites on the log.